Right now the users and protocol tables can be edited, and their contents sent back to the server, before the server's own tables have been received and shown. The editing lock only comes on once timerStart runs. Editing should be locked from the moment the window exists, so nothing can overwrite the server's data prematurely.

At present the MainWindow constructor sets up the UI, hides several buttons and configures loadWatch. The calls SetUsersEditing(false) and SetProtocolEditing(false) only happen inside timerStart, just before ID_GET_BCP_LIST and ID_GET_PROTOCOL_PARAMS are sent. Between construction and that point, the widgets are in whatever editable state the form gives them. That leaves a window where a user could change a table that the server's tables then replace, or where the local tables could replace the server's. Probably that interval is not reached in every launch, which would make the problem intermittent.

I'm moving both calls into the constructor, right after the button hiding and before the loadWatch setup, and dropping them from timerStart. The constructor is the earliest point at which the UI exists, so this covers every path into the window.

Dropping them from timerStart assumes editing is never re-enabled between construction and a later timerStart. I still need to check whether timerStart can run again after a reconnect while editing is switched on. If it can, the lock should stay there as well.

A test should check that right after construction, before any server reply, both tables reject editing.